Clicking the centring button with a very large characters-per-line count, such as 1000000, freezes the window, and a count near the top of the integer range gives a nonsense width. Centring should finish at once for any count the box accepts. The result should never hold more characters than the text box allows, with a double-byte character counting as one. The text itself should stay whole, and zero or negative counts should leave the text unchanged. Plain centring to a byte width should keep its current layout, with one more blank after than before when the count is odd.

Today Button8Click multiplies the combo's count by 2 in a plain int and passes that to CenterText. Counts above about a billion overflow that multiplication. CenterText then pads one blank per pass of its loop. It alternates between appending and `insert(0, 1, ' ')`, and each front insert shifts the whole string. A width of two million therefore costs quadratic time, and the window stops answering. Even when padding finishes, it produces far more than Edit1 can hold.

I will first rewrite CenterText to compute the blanks at once in a small helper. The helper puts blanks/2 before the text and the rest after, which matches the old alternation that began on the right. Then I will add a separate CenterToCount for the button. It takes the count as int32_t and doubles it in int64_t, so no count overflows, and it keeps CenterText's rules for a zero or negative width and for cutting a text that is too long. When padding is needed, it caps the blanks at maxChars minus the text's character count. I count characters through rtl::GbkToUtf16 because the box limits characters, not bytes. If the text already fills the box, no blanks are added, and the text is never trimmed to fit. The button passes Edit1->MaxLength() as the limit. I would rather do this than clamp the count inside CenterText, because the box size belongs to the form, not to the composing rule.

The tests should pin down a two-million CenterText that has the right size and puts the text in the middle. They also need a table of counts: zero, negatives including INT32_MIN, counts of 2^30 and INT32_MAX, a 600-byte double-byte text, a text that already fills the box, and small counts whose blanks are exact. At the form and end-to-end level, a count of 1000000 should fill the box quickly and leave the window answering. A count of 3000000000 should probably still raise the integer conversion error and leave the text untouched.